This argument-reading file has drifted from the project's formatting. One line runs past the column limit, a function signature is split where it now fits on one line, and an include seems to be unused. I want it formatter-clean with no change in behaviour, so format checks pass and future diffs stay small.

The file includes `<set>`, but I don't think anything here uses it anymore. The duplicate-option check in `read_request` goes through `given.emplace(...).second`, and `given` is probably the map-like container that the `<map>` include covers. Before I drop the include I'll search the file for any `std::set`. If the file depends on it transitively, the build will tell me.

The rest is layout only. The `read_request` signature now fits on one line, so the formatter would join it. The "is given twice" check is too long, so its `usage_error` call moves to its own line under the `if`. Other files get the same kind of reflow, but some of them also get changes in logic, so not all of the project's edits are one formatting pass. I'm deliberately not touching logic, messages or option order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.